The benchmark for the real-time measurement window stops at 100,000 readings. A live run at one reading a second gathers 604,800 readings in a week, and nothing checks whether handling a reading stays cheap at that size or whether memory stays bounded. The benchmark should also time a week-long series and print how its per-reading cost compares with a ten-reading series, along with the peak memory after the 100,000-reading and the week-long fills. The peak-memory figure should match what a real run would hold, not work left queued by the fill itself.

At present main times costAt at 10, 10,000 and 100,000 readings. It prints the cost within the extremes at 100,000 against 10, and then a single VmHWM figure taken after the largest run. fillSeries empties the series, turns updates off, and delivers every reading inside one inBulk transaction. The event loop runs only once, after the whole fill. That is fine at 100,000, but for a week I need two more figures: the cost ratio at 604,800 with a target of at most 1.5, and the peak after that fill with a target of at most 250 MiB. Since VmHWM is a high-water mark, I read it once after the 100,000 run and again after the week run, and report both.

The catch is the fill. The grid's scroll bar posts an update for each new row. With no event processing for 604,800 rows, those posted events pile up and inflate the peak. A live run never keeps them, because the loop turns between readings. So I call QCoreApplication::processEvents every 4096 readings inside the bulk loop. That is often enough to drain the queue and rare enough not to slow the fill much. Painting stays disabled throughout. I considered dropping the peak measurement or taking it before the fill. Neither works: the fill is exactly the part whose memory I want measured, just without the artefact. I don't know whether processEvents inside inBulk is harmless in every case, so the transaction handling is worth a quick look.

The week run uses only 2 repetitions, because filling it is expensive. The other changes in this work, shared texts in MeasureTable::append and the indexed extremes in DataChart and the decimation, are what should meet these targets. This benchmark is what pins them down: a ratio close to flat at a week, and memory under the limit.